The backup and restore dialogs give no filter for ZIP archives, no title saying what to pick, and, when saving, no proposed file name and no default extension. Users then have to type a name and may leave off ".zip". When saving, the dialog should propose a dated name from the database file. Restore should list ZIP backups first, with a title telling the user what to choose.

Today RestoreFromChosenArchive and BackupDatabase pick the dialog mode with SetCommonDialogKind (0 to open, 1 to save), set the folder to the backup folder, and call ShowCommonDialog. Nothing else is configured, so the user gets a bare dialog. I mean to switch both to ShowFileDialog. It takes a filter string, an initial name, the kind, a title, and for saving a default extension of "zip". The backup filter is shared in a constant. The restore filter adds an "all files" entry, because a restore may need an archive saved under another name. Both keep the SetCommonDialogFolder call. ShowFileDialog's exact handling of the filter and extension still needs a look.

For the proposed name, the store module gets BackupArchiveName. It builds the name from the database file's stem plus a "-YYYYMMDD-HHMMSS" stamp. That stem-and-stamp logic already sits inside SafetyCopyPath, so I factor it into StemOf and TimeStamp, and SafetyCopyPath keeps producing the same names. One edge case: if the database file has no dot, rfind returns npos and the whole name is kept. A test should pin down that "Library.mdb" gives "Library-" plus the stamp plus ".zip", and that safety-copy names stay the same.